The JPEG write tests only reach the encoder through TJPEGImage, so nothing checks directly what happens when something fails inside the codec itself. Such failures include the output stream refusing a block, a progress callback cancelling, or the codec rejecting its input. The error path leaves the codec by longjmp, which is fragile, and each of these exceptions should come out unchanged: EWriteError as EWriteError, EAbort as EAbort, and codec refusals as EJPEG. The encoder should also stay usable afterwards. The tests should pin this down. Separately, the TJPEGImage encode helper is duplicated across the read and write tests and should be shared.

The C codec reports fatal errors by longjmp. The bridge code lands the jump in a single setjmp frame and parks exceptions from our callbacks in the ErrorShield so they can be rethrown after the context is torn down. I am restating that contract in the bridge's comments. The write tests only call TJPEGImage::Encode, and the one stream-failure test counts writes after a failing Store. Nothing calls JpegCompress directly with a failing output block, a throwing progress callback, or settings the codec itself refuses. Those are the three ways out through the bridge, and a regression in any of them would bypass the C frames or lose the exception type.

I want one test that drives JpegCompress directly with JpegEncodeSettings and a raw RGB row buffer. The picture needs to be 64 by 64 of hashed noise at quality 100, so the compressed data probably fills more than one BlockSize output block. Otherwise a stream that fails on its first write would never be hit mid-compression. Feeding ShortStream must throw EWriteError after exactly one write, which shows the codec stops at the first failed block. A JpegProgress whose callback throws EAbort must produce EAbort, not EJPEG. A width of 65501 is beyond the codec's limit and must come out as EJPEG; the row stride can be 0 there since the codec refuses before reading. Finally I restore the width and do a successful run into a fresh TMemoryStream. It checks that the encoder still works after those failures and that the output really exceeds 4096 bytes, which is what justifies the single-write expectation.

Using JpegCompress directly means this test file includes formats/JpegCodec.h. It is better than going through TJPEGImage, because the picture class may wrap or translate exceptions and would hide whether the bridge itself preserves them.

While here, the local EncodeBitmap in this file and the near-identical Encode in the read tests move into the shared test header next to MakePhoto and MakeHalves, with quality defaulting to 90. The header then needs TJPEGImage.h, and the read tests switch their calls to EncodeBitmap.